The fuzzer's break-inside-case-body exclusion is too coarse. Avoiding it drops every generated switch break, so breaks nested in ifs inside a case body are never tested. A default ending with break in a switch nested inside a case body also departs from C but cannot be excluded.

Today `Place` records which construct is breakable but nothing about case bodies. Any switch-targeting break is therefore gated by `allowed(break_inside_case_body)`. Because that construct is a known departure, the default run never emits a switch break from within a case body at all. Breaks nested under an `if` do not seem to be the problem; the departure is a break sitting directly in a case body's statement list. So I rename the construct to break_before_case_end. I add a `directly_in_case` flag that the switch sets, and that if-statements and loops clear for their inner blocks. I gate only breaks where that flag holds.

I track `inside_case_body` as well. That lets me force `ends_with_break` off on the fallback body of a switch nested inside a case body, unless `nested_default_break` is allowed. The CLI names and `known_departures` need updating. compound-for-with-step and many-terms leave the default avoid set, probably because they now lower correctly. A test should check that a default-run program never contains a direct case-body break or a nested default ending in break.